Several workbook shapes still break the sheet loader and writer. A formula's cached string that spills into a CONTINUE record does not reliably come back out as one well-formed STRING record. A globals substream that lacks its EOF is not cleanly ended at the first sheet's BOF. A single cell far down a sheet should not force every row before it to be built. A merged range spanning all 65,536 rows gets a zero row extent. These files should load, keep their data, and save as valid workbooks.

When BuildSheet meets a MERGEDCELLS range today, it stores lastRow - firstRow + 1 and lastColumn - firstColumn + 1 straight into the 16-bit mergedRows and mergedColumns. A range covering rows 0 through 65535 counts 65536, and the cast wraps that to 0, so the top-left cell reports no extent at all. I plan to clamp the count at 0xFFFF. The field stays 16 bits, and the cell then keeps every row but the last. Widening the field would touch every user of ExcelCell, and a range one row short is a much smaller loss than one with no rows. A reversed range, where lastRow is below firstRow, needs a look as well. Its count comes out as zero or less, yet the wanted result is a 1 by 1 extent, so I have to make sure such ranges are normalised before this point.

For a formula with a string result, the STRING record can exceed one record's payload. The reader then has to gather the text across CONTINUE, where each CONTINUE piece repeats the flags byte. On write, the text must come back as a single STRING record that is no longer than one record allows. With 9000 characters announced, I want the string to keep the 8221 characters that fit in the first piece. Write should then emit exactly two records: the FORMULA record, and a STRING record of length 8224 whose count field says 8221. Splitting the text back into CONTINUE pieces on write is another option, but the globals side of this work is also settling on single-piece output for FORMAT and STYLE, so I'll follow that.

A globals stream that reaches the first worksheet's BOF without an EOF should simply end there. Its BOUNDSHEET still points at that sheet, so the sheet should be found and its cells should load. A save afterwards has to start with a BOF of type 0x0005 again, and a second load of that file should still find the sheet by name.

Far cells matter for memory. A sheet with one number at row 3 and another at row 65535, column 255 should report 65536 rows and 256 columns without allocating that whole grid. CellAt on a row that hasn't been built still has to return an undefined cell inside the bounds, and null outside them. I also have to keep pointer stability. Building a new row on demand through Cell must not move cells handed out earlier, so storage cannot be one contiguous vector that reallocates. I'll check that a pointer to (3,1) survives writing at (40000,7).

Alongside this, I'll switch MapBoundSheets to lower_bound, because worksheet positions rise in stream order and many sheets stay cheap that way. Save will reset activeSheet and firstVisibleTab to 0 when they name a sheet that isn't written, such as a dropped chart. Truncated files should fail to load and leave no sheets behind.

The tests I want pin down these behaviours. For the formula, a STRING plus CONTINUE input reads to 8221 characters and writes one 8224-byte STRING record. For globals, a missing EOF loads, saves with a 0x0005 BOF, and reloads. For far cells, the totals, CellAt results and pointer stability hold. For merges, a table covering a normal range, a single cell, a whole column clamped to 65535, and a reversed range read as 1 by 1.